Every save rewrites one archive in the store metadata holding all changes not yet synced, including everything earlier saves already wrote. A long import therefore gets slower with each save, and opening a store loads every pending change into memory even when no sync runs. Each save should store only its own changes, and the pending changes should be read and joined only when a sync takes them or someone asks. A crash must still lose nothing unpushed. Stores written by the current build must keep their unsynced changes. A failed sync must keep them queued.

Today `Unsynced` keeps two change sets in memory: `m_inFlight`, which the running sync took, and `m_pending`, which holds what was committed since. Inside the store's lock, `metadataForSave` merges both with the save's `recorded` changes, archives the whole set and returns it as `kUnsyncedChangesKey`, together with the device, known keys and clock. The cost of each save therefore grows with everything still unpushed. The constructor unarchives the whole blob into `m_pending` at open. `persistNow` rewrites the metadata after a sync, and because a background save could slip in between its read and its write, it uses a generation counter and loops until none did. The root problem is that the full unsynced set is both the in-memory state and the thing persisted on every save.

My plan is to append one record per save, tagged with this device as owner, and hold no pending set in memory. `additionsForSave` archives only `recorded` and returns that record beside the plain metadata, which is now just the known keys and the clock. The sink interface and the coordinator have to change with this. The coordinator needs a way to read records after an id and to update atomically: remove records through an id, append new ones, and merge metadata, where an invalid value deletes a key. `saveDidEnd` also has to receive the appended record's id. With atomic updates the generation loop goes away, because an update no longer rewrites what a concurrent save wrote. I considered keeping one archive and only making it incremental, but separate records are what let a sync remove exactly what it pushed.

On sync, `detachForSync` reads this device's records after `m_takenThroughID` and joins them behind any in-flight changes left by an earlier failed sync. It remembers the newest id it read, whoever owns that record, so a later removal covers the whole range. On success, `updateForEndOfSync` asks the store to drop records through that id. If the store write fails, I reset `m_takenThroughID` to `m_removedThroughID`. The next sync then reads those records again and pushes them a second time, which is harmless, whereas losing them would not be. On failure nothing is removed and the taken changes stay in front.

There are several edge cases. A save can commit while archiving its changes fails: `saveDidEnd` then gets record id 0, and I keep those changes in memory as `m_unstored` and push them last. Stores from the current build carry the legacy blob. At open, `takeUpEarlierMetadata` turns this device's blob into the first record and clears both legacy keys in one update. Another device's blob comes from a copied store; I drop it, as the constructor already declines to restore it today. If the store cannot be written, I keep the blob in memory, read it first at each sync, and clear the keys only after a sync succeeds.

Locking needs care. A background save holds the store's lock while it calls into the sink, which takes `m_mutex`. So `stored()` must read records from the coordinator without holding `m_mutex`. It copies `m_takenThroughID` and the legacy bytes under the lock, then reads outside it. The adapter also needs the coordinator as a shared pointer from the context, and `persistNow` becomes a `store` that removes records and writes metadata in one call.

Tests should open the file a second time after each save, with a new coordinator as after a crash, and check that the read-back equals `unsyncedChangeSet()`. That covers inserts, renames and deletes folding correctly across records. Further tests should check that other owners' records are ignored, that a failed sync leaves records in place and a successful one removes them, and that legacy metadata is migrated. Migration should also carry the records and metadata into the new store.